When the call card opens another app's window, such as the client search, it cannot tell that window which mode to start in. So the search opens in its ordinary mode and not the "chiamate" mode the call card needs. Callers need a way to pass a mode word to the window they open, and it should appear in that window's mode label. Existing calls should keep working unchanged.

Today `ApriFinestra(nome, owner)` forwards only the class name and the owner to the shell's `apri` hook in `TNavigazione`. The opened window gets nothing else. That is the gap: the call card wants the client search in "chiamate" mode, and there is no channel to say so. I am adding a `memoria` string to both the hook's signature and `ApriFinestra`. The free function forwards it straight through, and it still returns false when no hook is installed. I give it a default of an empty string, so existing callers compile untouched and behave as before. I considered a separate hook or a post-open setter, but either would mean finding the window after it opens. Passing the string at open time keeps it in one place.

The shell's implementation of `apri` has to take the new parameter. It should put the string into the window's `lblMemory` label when that label exists and ignore it otherwise. An empty string probably should leave the label alone. The call card then passes "chiamate". A test should check that the string reaches the hook unchanged, that the empty default reaches it too, and that the function returns false when no hook is set.